When Synchronize re-keys a table, the definition it stores in sqlite_schema has to match the template's text exactly, apart from whatever the table really keeps of its own. Today nothing checks that. Dropping WITHOUT ROWID leaves a stray space before the closing text. It is also unclear whether a primary key written as a table constraint is removed cleanly when it sits among other constraints with no commas between them, which SQLite allows. These texts are later compared and re-parsed, so every stray space or leftover separator shows up as drift from the template.

The re-keying test compares column lists, integrity, and the file's own index and trigger. It never compares the stored CREATE TABLE text. `definitionWithKey` builds that text by splicing edits into the live SQL. One of those edits replaces the table options span: with "STRICT" when the table is strict, with nothing otherwise. The parser sets `options` to start at the first token after the closing parenthesis of the list. Any whitespace between that parenthesis and WITHOUT therefore stays in place. A table made "WITHOUT ROWID" becomes ") " with a trailing space, which the template's text does not have. The existing "a table without row ids" case passes only because the text is never compared.

I want the options span to run from the end of the closing token to the end of the last token, and to be empty when there are no options. The whitespace, and any comment before the options, then goes when the options are replaced. The STRICT replacement has to supply its own leading space, so it becomes " STRICT". I could instead trim whitespace after applying the edits, but that would also touch text the table owns. Widening the span keeps the edit exact and lets one assignment replace the two the parser has now. The header comment on `options` in `CreateTableText` has to describe the new span.

The second gap is table constraints with no separating commas. SQLite accepts a list such as "UNIQUE (…) PRIMARY KEY (…) CHECK (…)". When the key constraint is dropped, the spacing around it has to collapse to a single space. Nothing may be left over from a comma that was never there. The key is not always last: it can sit between two constraints, or come first with one after it. I still need to check how the constraint removal chooses its span in these cases. I expect it mostly works once the tests exist, but this is where a double space or a missing space would appear.

For the test, I am adding a per-case `ownDefinition`. It is the text the table keeps beyond the template, found at the end of its list. The expected SQL is the template's stored SQL with that text inserted just before its final character, the closing parenthesis. Every case then asserts that the synchronised table's sqlite_schema text equals this. Most cases keep an empty own part, so they pin down that the result is exactly the template. This covers the WITHOUT ROWID case and its leftover space.

I am adding two new cases. One puts the key among a UNIQUE and a CHECK with no commas and expects ", UNIQUE (\"Customer id\") CHECK (\"Notes\" <> 'x')" to remain. The other puts the key before a UNIQUE and expects ", UNIQUE (\"Customer id\")". The generated-column case now also states its own definition text, so the appended column is checked word for word and not just by its column row.